The status log can only show fixed message texts, so the store-and-forward queue has no way to tell the user how many reports are waiting or how many kept reports were sent. Messages whose text holds a count placeholder need to appear in the log with the actual number in its place, for counts up to the full 64-bit range.

Today showMessage loads the text for an id into a buffer of messageTextCapacity wide characters and appends it with appendStatusLine as it is. The new queue texts (126 and 127) carry "%1" standing for a count, so I need a variant that takes an int64 and substitutes it. I format with std::to_chars into a 24-char buffer, which is enough for the longest 64-bit value with its sign, and widen each digit to wchar_t. That avoids swprintf and locale formatting, and it keeps the function free of allocation like the rest of this file. The output buffer is the message capacity plus 24. A guarded put lambda stops one short of the end, so the output cannot overrun. Only the first "%1" is replaced. A text with no "%1" passes through as it is, because find returns npos and never matches an index.

Tests should pin down three things. A small count and a large count each appear in the line. INT64_MAX is printed in full. An id whose text has no placeholder, such as connecting, still shows its plain text. The message table tests also need the three new texts, with 129 becoming the first empty id.